A native function's parameter list cannot name module-level values as defaults, such as the framework's redirect field name or the host's form class. Today the login view works around this by writing placeholder literals and overwriting `__defaults__` after definition. Parameter lists should be able to name anything the module has already bound, just as a module-level `def` can, so that the workaround goes away.

At the moment, `parse_parameters` evaluates `lambda <params>: None` in a fresh dict whose `__builtins__` is empty. So a default can only be a literal. That is why the login function lists `redirect_field_name=None` and `authentication_form=None`, and why `set_login_defaults` in this module rebuilds a five-item tuple and sets it on `login` right after `m.def(sessiongate::login_functions)`. This is fragile: the placeholders and the patch have to be kept in step by hand. I want the evaluation to run over a copy of the module globals, with real builtins, the way a module-level def does. `make_function` already receives `globals`, so I pass it through. Copying the dict rather than using it directly keeps the `__builtins__` entry and the lambda out of the module namespace.

The ordering matters. Names resolve against whatever the module has bound when `m.def` runs. `REDIRECT_FIELD_NAME` and `AuthenticationForm` probably get bound earlier in `fill` than the login functions are defined, but I should check that. Once they are, I can delete `set_login_defaults` and its call, and write the real names in the login parameter list. The header comment needs updating to say the defaults are evaluated over the names bound so far. A sample test like `default_from_module` with `x=target` should show that the default is the module's object. The login view's `__defaults__` should still match what the old override produced.